The report-font tests are to be compiled together with other test sources in a single batch (unity-style build). Today their file-local names and unqualified `testing::` references can clash or resolve ambiguously against the other sources. The file should build cleanly in that combined mode, so the test suite compiles either way.

Right now the test file defines its helpers, such as the `Caso` struct, inside an anonymous namespace at file scope, after `using namespace sicom;`. It also calls `testing::Message()` unqualified inside `SCOPED_TRACE`. When several test sources are concatenated into one translation unit, the anonymous namespaces merge. Two files that each define `Caso` or similar helpers then collide. With the `using` directives stacked up, a bare `testing` can also become ambiguous if any pulled-in namespace has its own `testing`. I can't rename every helper in every file, so I wrap the existing anonymous namespace in a named one, `fontes_relatorio_test`, and close it at the end of the file.

The TEST macros still work inside a named namespace, because they define classes there and register them globally. For the ambiguity, I fully qualify `::testing::Message()`. The same qualification goes into the pixel-colour helper `ConferirCor` in the other test file, and probably any remaining bare `testing::` uses elsewhere need a look too. The check I care about is that the combined build compiles and the existing tests still pass.